The archive benchmarks only measure packing 256 MiB into a PAK. Archives can now also be written as pk3, and a pk3 packed without compression still computes each file's CRC as it copies. That cost is not measured anywhere. A pk3 stored pack should be benchmarked next to the PAK pack and the plain `cat` baseline so the overhead stays visible. Each benchmark file also repeats its own code for the temporary bench folder and its cleanup at exit. That setup should be shared rather than copied.

Today BM_Pack256MiB builds a CTarnDoc and imports the source tree with snapshot off. It saves to "packed.pak" in the bench folder, calls sync, and reports 256 MiB processed per iteration. BM_Cat256MiB is the floor it is measured against. With zip writing in place, a pk3 save takes a different path: every file's CRC-32 is computed as it is copied. The question is how far a stored pk3 falls behind a PAK and behind `cat`, and nothing measures that yet.

I will turn the body into a helper, Pack256MiB, that takes the output name. BM_Pack256MiB and a new BM_Pack256MiBIntoPk3Stored become one-line wrappers around it, registered with the same unit, real time and three iterations. That keeps both measurements on identical setup and timing. Inside the lambda I call doc.SetWriteOptions with deflateLevel 0 before saving, so the pk3 is stored, matching what tarn-pak --store writes. That isolates the CRC cost from compression cost. The setting is probably ignored for a PAK, but that needs a look. The format comes from the name's extension, as the CLI help says for create, so no explicit format parameter is needed here. I keep "packed.pak" as the PAK name because BM_Unpack256MiB reads that file afterwards. The pk3 gets its own name so it cannot clobber the file the unpack benchmark expects.

The bench-folder helper is duplicated in this file and in the encode benchmark. Each copy builds a "tarn-bench-…-pid" directory under the temp path and registers an atexit remove_all that rebuilds the same path. I will move this into a shared BenchSupport.h as tarn::bench::BenchFolder(prefix). Each file then keeps a one-line wrapper with its existing prefix, "tarn-bench-" here and "tarn-bench-encode-" there. The shared version has to cope with several prefixes in one process, each with its own folder and cleanup. I still need to check that it does, since one static shared across prefixes would hand back the wrong folder. BenchFolder here becomes a const reference return, matching the encode file.

Checks: both pack benchmarks must still report "save failed" if OnSaveDocument fails. The pk3 run should produce a readable zip whose entries are stored, which list or check can confirm. The unpack benchmark must keep finding packed.pak whatever order the benchmarks run in. I also want to verify that SetWriteOptions accepts a designated initializer with only deflateLevel, as MainFrame already passes it.